Watching a real camera raises events on things that are not changes in the scene: sensor noise, single points that flicker, and shifts in overall lighting all cross the control's thresholds, so scripts fire and snapshots pile up for nothing. Users want an optional way to have the watch command steady the picture before the control judges it. It should work with sensible defaults and allow tuning of the tolerance, how many neighbouring points must agree, and how much light change to ignore. The option should be named --steady, optionally taking settings, and it should be documented in the command's help.

Today read_options builds a CommandLine with three bare flags (fast, every-trigger, quiet-fps) and a list of options that take values, then fills WatchOptions. run_watch calls add_real_sources, which hands the V4L2 devices to the drivers registry, and the message loop starts. Nothing sits between a driver's frames and the control, so every fluctuation reaches it unfiltered. That is the root of the spurious events.

I want a --steady option that works both bare and with settings. CommandLine seems to split options into flags and valued options, and one name probably cannot be both. So I rewrite any bare "--steady" word into "--steady=on" before parsing, and register "steady" among the valued options. This keeps CommandLine itself unchanged. The alternative is two options, say a flag plus a --steady-settings, which is clumsier for users. A value given as "--steady X" with a space would then be read as a stray positional, and at_most(0) should reject it. That is acceptable because the help text documents the "=" form. The steady filter, with parse_steady_settings, SteadySettings and make_steady, lives in a new filters header, so those pieces need to exist. parse_steady_settings has to accept "on" as meaning the defaults, plus comma-separated key=value lists such as tolerance=24,neighbours=2,light=64. It also needs to report an error string, which I wrap as a UsageError so the command exits with status 2, as the help promises for a wrong option.

I store the parsed settings in a std::optional on WatchOptions, so being absent means no steadying at all and current behaviour is untouched. In run_watch, make_steady wraps the registered drivers right after add_real_sources and before the loop starts. That way every source the control can open is filtered. I still need to check that make_steady replaces or wraps entries in place rather than adding duplicate sources. The help text gains a paragraph describing the option and its defaults.

Tests should cover several cases. Bare --steady gives the default settings. --steady with explicit settings parses each field. An unknown key or a bad number gives exit status 2 with a "--steady:" prefix in the message. Leaving out the option leaves steady empty. At the filter level, a lone flickering pixel and a uniform brightness shift should raise no event, while a real change still does.